The Open panel is reached through a single per-model callback that returns URLs for a title. We also need a "Restore File Access…" panel, and a second loose callback beside it would be awkward to share and to fake in tests. We want both panels behind one object installed by the application. With none installed, opening files should simply do nothing.

Right now PlayerModel holds chooseFilesToOpen, a std::function from title to QList<QUrl>, with a default that returns nothing. openFiles calls it with "Open Audio Files or Folders". The restore-file-access feature needs another panel that takes a title, message and prompt and returns an optional URL. Grouping both behind a shared_ptr<FilePanels> interface, with open and restore, is cleaner than adding a second lambda. It also lets tests use a single FakeFilePanels that records every question it is asked. The pointer starts out empty, so openFiles has to treat a null filePanels as a cancel instead of dereferencing it.

In this test I swap the lambda for the fake. First I call openFiles with no panels installed, which should do nothing. Then I install the fake and call openFiles with nothing chosen, which counts as a cancel. Then I set opened to /drop/d and call it again. I assert that asked holds exactly two entries, each only the title. That pins down that each call with the fake installed asks it exactly once and that the title stays the same. The importer expectations afterwards stay as they are.